The header comments for the radiation-belt flux routines (AE8/AP8, CRRES, MEO GNSS) no longer match what the routines do, and they leave gaps. They do not say which inputs without a value give the fill value, and the orbit drivers have no failure section. The CRRES table checks and zero table values are not described. The MEO GNSS default energies are described for version 2 only. The easily swapped BBo/Lm argument order carries no warning. Callers need complete, exact contracts so they can tell a missing flux from a bug.

The comments now say that AE8/AP8 fill comes from a point outside the maps, a zero flux or a non-positive energy. They say nothing of an L or B/B0 that is NaN, infinite or already KEST_FILL, and the routines probably produce fill for those too. The general fill paragraph of the project is being rewritten to promise that no entry returns NaN and that an input "without a value" gives fill. This header has to state that for L and B/B0 as well, using the same wording. get_ae8_ap8_flux_ also takes BBo before Lm, which is the opposite of the order people say aloud. One line under Notes costs nothing and prevents swapped arguments that would fail silently.

fly_in_nasa_aeap1_ has no Failure section at all. Two of its fill cases are the same as in the field cores: a position code outside 0 to 8, or a position component without a value. The year case has become narrower. In the field header and the general dates paragraph, a year outside 1901-2099 only lacks a sun, so it matters only for a GSM, GSE, SM or GEI position. The same holds for a UT without a value, since the other systems do not read the time. The maps here use their own internal field with no external model, so the kext condition from the cores does not apply. I state only the position-system condition and add the case where the field model refuses the point. Writing "any year outside 1901-2099 fails" would be simpler, but it would be false for GEO or GDZ inputs. fly_in_afrl_crres1_ fills in the same cases, so it refers back to this section instead of repeating it.

On CRRES, the table-reading paragraph lists the broken-table cases that stop the process with exit status 1. The list needs to include characters beyond the fields or in a separator column, and a value that underflows, not only one too large for the sums. It must also say that reading stops at the last record the model needs. Otherwise a reader could conclude that junk after that record is rejected. The trailing part is not read, so it is not checked.

For get_crres_flux_, the note about cells needs to say where a B/B0 below 1 lands: in the first cell. Table values of 0 or below need a note of their own. They mean no flux, so there is no interpolated differential flux, and they count as 0 in the band and integral sums. The Failure line already mentions a result of 0 or below. The note explains why the sums can still be valid. For fly_in_afrl_crres1_ I make the field description exact: the 1985.5 IGRF eccentric tilted dipole with Olson-Pfitzer quiet, at the dipole tilt of day 182 of 1985 for every point, whatever the time given. That tells a user the time does not move the tilt.

fly_in_meo_gnss1_ says only that Nene 0 with version 2 gives 7 entries. Version 1 gives its 5 table energies, which become 4 bands for whatf 2. In version 2 the seventh band for whatf 2 still has no upper edge and stays KEST_FILL.

Tests should cover each of these statements. An L or B/B0 of NaN or KEST_FILL gives fill in AE8/AP8. A year of 1900 gives fill with a GSM position but a value with a GEO position in fly_in_nasa_aeap1_, and a position code of 9 gives fill. A CRRES table with a stray character in a separator column, or an underflowing field, exits with status 1 and names the record. Junk after the last needed record is accepted. A table zero gives 0 in the integral sum. A B/B0 of 0.5 returns the first cell's flux. Nene 0 gives 5 energies for MEO-V1 and 7 for MEO-V2. I still need to check the code against each of these claims before settling the wording.